When several non-incognito windows are configured, store logs are settled again before each later window. By then this process already has the first window's record stores open, and since those locks belong to this process, the stores look free and could get settled underneath the running engine. Settling should happen once, before the first on-disk profile opens. Separately, settling must never read stores relative to the working folder.

The startup lambda loops over `context.config.windows` and calls `settleRecordStores(webViewProfileDir(dirs))` before every non-incognito window it creates. The first call is fine. After that window is created, its engine probably holds the IndexedDB store locks in this same process. A lock held by our own process does not show up as held when we check it from inside that process, so a second call would treat those live stores as free and touch them. I will track a local `storesSettled` flag, settle only before the first non-incognito window, and add a comment explaining why. I am keeping the call in the loop and not hoisting it above the loop, so that a run with only incognito windows still settles nothing.

In the same change I am making `settleStoreLogs` return an empty report when `profileDir` is not absolute. An empty or "." path would otherwise resolve against the current directory. The test changes into a temp profile and calls it with an empty path and with ".". It then checks that nothing is reported as settled and that the torn log is left unchanged.